When the read, write or verify commands fail on a file, the error message only says that the file "cannot be read" or "cannot be written", or that the standard input cannot be read, and it never says why. Users want one line that names the file and the actual cause, such as a missing permission or a failure from the operating system. Readable non-regular files, such as FIFOs, devices or /dev/fd/N, should also be accepted as input. A device or FIFO that is written to should be written in place.

Right now LoadImage calls ReadRegularFile and turns any FileError into "file: cannot be read". SaveImage does the same with "file: cannot be written". The standard input path only checks ferror(stdin) and reports a fixed phrase. The cause is lost even though the FileError probably carries it in its error field. I switch reading to ReadFileBytes, which should accept any readable file and not only regular ones. In both catch blocks I format the cause with FileErrorCause(error.error). For stdin I clear errno before ReadStandardInput and, on a stream error, report the generic_category message for errno, falling back to EIO when errno stays zero. That way the line always has a cause. I also need cerrno and system_error.

The other callers of ReadRegularFile move to ReadFileBytes too: the buffer loader and the HEX conversion tool. The header comment should then describe the new accepted inputs and "file and cause" errors. The existing checks for "no such file", the oversize check and the 16 MiB stdin message stay the same. Tests should pin down that a file without read permission gives a message with a permission-denied cause, that a FIFO is read, and that a write failure names its cause.